Two test files each define their own file-writing helper under the same name, writeFile, but the two behave differently. The document tracker test's version creates missing parent folders and writes the bytes it is given. The directory monitor publisher test's version takes only a path, writes a single placeholder byte and creates no folders. Anyone reading both sets of tests, or copying a call from one to the other, can easily assume the wrong behaviour. Each helper should have a name that says what it does, and the tests themselves should behave exactly as before.

In this test file the helper writeFile takes a path, opens it in binary mode and writes the single character "x". It does not create parent directories, so every call depends on the target folder already existing. The tests use it to cause a change in a watched folder, for example a.metronome in the root, hold.item, Old.item and New.item in a swapped folder, or a file directly inside "Folder 299". The drain helper in the fixture also uses it to drop numbered "mark" files into the sentinel folder. None of these callers ever reads back what was written. The only purpose is to make an inotify event happen.

The document tracker tests have a helper with the same name and a different contract. It takes an optional bytes string that defaults to "x", and it calls fs::create_directories on the parent before writing. Neither file says these are two different things, so the shared name hides a real difference. A call copied from the tracker tests into this file, such as one writing under a folder nobody made, would probably fail quietly: the stream would just not open, and the test would then wait for an announcement that never comes. If the two files ever end up compiled together, two helpers with the same name in anonymous namespaces could also clash. I have not checked whether the build ever does that.

I am giving each helper a name that matches its contract. In the tracker tests it becomes writeText, since that version writes given contents and prepares the folder path. Here it becomes writeEmptyFile. The name is a little loose, because the file ends up holding one byte, but it says the contents do not matter and that the function only touches the path. The other option the code suggests is to merge the two into one shared helper that creates directories. I am not taking it. Creating parents here would change what some tests rely on. In the hidden-names test, the write under ".sync"/"inner" probably expects that folder to exist already. Silently creating folders inside a watched tree would also produce extra directory events that these tests do not expect. Keeping the behaviour exactly as it is, and changing only the name, is the lowest-risk fix.

The body of the helper stays the same: binary mode and the "x" byte. Only its name changes, along with every call site. That includes drain, the root-file test, the new-folder test, the folder-replaced loop, the nothing-after-stop test, the hidden-names test and the three-hundred-folders test. The ".a.metronome.tmp" write followed by a rename has to keep working unchanged, because that test checks that a write temporary announces nothing until it is renamed into place.

The tracker file needs its matching rename at every call, including the ones that pass nested paths. I still need to search the project for any other test that defines or calls a helper named writeFile, in case the same confusion exists elsewhere.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and that every announcement expectation still passes exactly as before. The key ones are the drain counts, the waitFor calls on the expected folders, and the empty announcement list after stopAll. Those results show the rename did not change what gets written or where.